Today there is no way to learn how much memory a single invoke command actually used. Someone checking or tuning the memory estimates, such as the last-street scratch figures, needs the peak resident and peak mapped size of the process, reported on request. Those figures should cover the command's work only, not what the program touches while exiting.

Right now run_invoke writes its output to reply_fd, closes it and returns 0, and nothing reports memory. The kernel already tracks the high-water marks, VmHWM for resident and VmPeak for mapped, in /proc/self/status. The memory-info code already reads values like these (resident_memory_bytes uses statm, and read_keyed parses keyed lines), so a small peak_memory_bytes that returns both values, or nothing if either is missing, fits there. I considered reading the peaks from an atexit hook or a destructor. I rejected that because library teardown code gets paged in only at exit and would inflate the numbers. Instead I read them right after the reply fd is closed, while the command's work is done but the program has not begun shutting down.

Printing on every run would clutter stderr, so the report is gated on an environment variable, TEVLO_PEAK_MEMORY. If it is unset or empty, nothing prints. If the peaks cannot be read, for example on a system without /proc, the report stays silent. The line goes to stderr in KiB so it never mixes with the reply. A test should pin down that nothing is printed without the variable, that one line in the expected format appears with it set, and that the reply output is unchanged either way.